Every association the listener serves pays for a thread handoff. One thread polls, accepts and reads the caller's first request. It then has to wake an idle connection thread before any answer can go out. That switch sits between each request and its reply, which adds latency to short associations, the common case.

The wanted outcome:
- The thread that finds a complete request serves it itself, with no switch.
- Connections still each get a thread of their own.
- Idle threads still expire, and a quiet listener keeps only one thread.
- Stop and Close still leave no threads or descriptors behind.

Today `AcceptLoop` runs on a dedicated accept thread. Each round it closes waiting connections that are past the request time limit, then polls the wake pipe, the listening socket and every unready waiting connection. It reads what has arrived, accepts new connections, and calls `StartReady`. For each ready connection, `StartThread` either pushes the job onto `handed_` and signals `handedReady_` for an idle worker, or makes a new thread through `g_threadMaker`. Workers in `WorkerLoop` serve, close the descriptor under `clientsLock_`, then wait up to `g_idleThreadTime` for another handed job before ending. The cost I want gone is structural: the thread holding the request is never the one that answers it.

I will make the poll loop a role instead of a thread, in a leader/follower style. When the leader finds a ready connection and an idle thread exists, it erases the entry from `waiting_` and sets `leadOffered_`. It clears `leading_`, wakes one idle thread through a lead-ready condition variable, and then serves the connection itself. The idle thread takes the lead over. With no idle thread, a new thread is made for the job, as before.

I prefer this to tuning the handoff, because any handoff still needs a wakeup. Only the leader ever offers the lead, so at most one offer is pending at a time. That lets a flag plus a condition variable replace the deque.

The loop's state now travels between threads, so it has to become members rather than locals:
- `backOffUntil`, `acceptFailureLogged` and the pollfd vector become `backOffUntil_`, `acceptFailureLogged_` and `polled_`.
- `Open` resets the first two.

`Open` also starts the first thread itself, already holding the lead. It uses `std::thread` directly rather than the thread maker, since that maker now only serves connections that find no idle thread. If that thread cannot be made, `Open` must close the wake pipe and the listening socket and report the error.

`StartThread` must take an index, and must do its last touch of `waiting_` before giving the lead away, because after that the list belongs to the next leader. While I am here, `Receive` should loop until a short read or a complete request. A request longer than one read should then not wait for another poll round, which matters more now that the poll round may change hands.

There are several edge cases in the counting:
- A finishing thread increments `idle_` before decrementing `active_`. A connection that sees the old one end should then find the thread free rather than spawn another.
- Each `Worker` gets `idle` and `stopped` flags under the lock.
- `Stop` removes stopped idle workers from `idle_` itself. Otherwise a later `Open` could offer the lead to a thread that is about to end.
- A thread whose wait times out without an offer, or that was stopped, marks itself `ended` and wakes the leader to join it.

`Stop` can no longer join an accept thread. Instead it takes the lock, sets `stopping_`, wakes the pipe and notifies idle threads. It then waits on a leader-gone condition until `leading_` is false; the leader clears it in `LeaveLead` when `PollOnce` sees `stopping_`. Only after that is it sound to close `waiting_`, the listening socket and the pipe, shut down served connections, and move the workers to `stoppedWorkers_`.

The header needs `<optional>` and `<poll.h>` in place of `<deque>`, and its comments should now describe the role rather than a listener thread.

The tests should pin down three things. First, consecutive connections alternate between the listener's original thread and the one thread it made, with no third thread. Second, after those connections end, the thread count is the leader plus the two idle threads. Third, idle threads still expire, and Close still leaves nothing behind. The thread-maker failure path should still close the connection with "no thread for it".